When several frames are written into one output workspace, spatial filters on their line classes have to work once the data is read back through GDAL. With a File GDB store, such a filter is answered from the class's spatial index. We need to be sure that each class's index is correct. This matters most for the second frame written into the same workspace, and it has to hold both for a coded EPSG system and for a custom transverse Mercator system. A filter should return exactly the features inside its rectangle, and each class should keep its coordinate system. Today nothing checks this, so a wrong or missing index would go unnoticed.

The spatial index of each class is built as its frame is committed. The second frame's index is built from state that the first frame left ready. That shared state is where a bug would probably hide. The index might come out tied to the first frame's class, built with the wrong extent or grid, or built before the domain is set. A filtered GDAL read would then return too many features, too few, or none. The existing tests cover things like the autoincrement counters of each frame class, but probably nothing queries through a spatial filter. I want a parameterised `OutputStore` test so it runs against every store kind, even though only the File GDB answers filters from its own index.

The test loops over two systems: `FromEpsg(2364)` and a `TransverseMercator` built on 4326 with central meridian 120 and false easting 40500000. For each one it clears the path, sets the frame domain with `SetFrameDomain`, and writes F1 and F2 in one workspace scope using `RecordingFeedback`. It requires that no feedback messages come back. Then it opens the result raw and checks, for both L_F1 and L_F2, that the layer's spatial reference `IsSame` as the one written.

The filter rectangles come from what `WriteFrame` writes. One small box sits around the short line at x 40521000.12345 and should find one feature. One box around the frame corner, where the two long lines pass, should find two. One far-away box should find zero. These three cases catch an index that is over-inclusive, one that misses features, and one that ignores the filter entirely. Running all of it for the second frame covers the case I suspect. I still need to check that the coordinates match the geometry `WriteFrame` produces.